A TvcVerInfo created in code at run time reads the program's version block as soon as it is constructed. It should behave like other components. A bare instance should read nothing until its VerFile is set. One with an owner should read once the owner finishes loading. One made in the designer should read at once so the properties show. Reading in the constructor means the block is read before streamed properties such as VerFile have been applied. Tests should cover each of these three cases.

Right now constructing a TvcVerInfo is enough to have it read the version information. The existing test for an empty VerFile depends on this: it checks ExistVerInfo() straight after construction and notes "read at construction". What I want is a delayed read. If an instance is made in code, ExistVerInfo() should be false and ProductName() empty until SetVerFile is called. Calling SetVerFile with an empty string should then read the program's own block. If the instance has an owner that is being streamed, the read should happen when the owner's EndLoading runs, so that a VerFile which has been streamed in is respected and no wasted read happens first. In the designer I still want an immediate read, because the object inspector needs values straight away.

The code hints at another approach: keep the constructor read and simply read again after loading. I don't want that. It reads twice, and the first read may target the wrong file. A cleaner rule is to check csDesigning in the constructor and otherwise leave the read to the Loaded hook or to the VerFile setter. I still need to confirm that SetVerFile reads even when the value does not change, since "" is probably the default and the test sets "" to trigger the read. I also need to check that Loaded reads the current VerFile.

The old test now needs an explicit info.SetVerFile("") in place of the construction assertion. The new test covers three paths. An unowned instance stays empty until SetVerFile(""). An instance owned by a TComponent reads after BeginLoading/EndLoading. An instance owned by a component passed to DesignComponent reads immediately. DesignComponent probably lives in the shared LedTest support header, which the test has to include.